The arithmetic that centres a popup menu on the main window's frame lives inside the background commands, which still reach into the main frame. Other popup menus need the same placement, and sometimes need their top kept on screen. The centring should belong to the owner-drawn menu, so any such menu can reuse it.

Today BackgroundCommands::popupPosition works the position out by hand. It takes the frame geometry, finds its horizontal and vertical middles, subtracts half the menu's height from the middle to get the top, and subtracts half of menu_->sizeHint().width() to get the left. Nothing stops the top from going negative. The full-screen menu probably wants the same placement, and copying the formula again would be worse. So I'm putting it on OwnerDrawnMenu as a const method that takes the frame rectangle, the height to centre, and a flag. The height is passed in rather than read from sizeHint because the background menu computes it as itemHeight * itemCount.

With the flag set, a top below 0 is clamped to 0. The horizontal position stays unclamped. The background menu passes false, so its placement is unchanged. A test should check that centring with the flag off matches the old formula, including a negative top, and that with the flag on the top becomes exactly 0. The board/background.h include is no longer needed here, so I'm dropping it.